The code that makes the last run before the session ends (asking the user, making the run, then logging off) only works with the whole main frame. It reaches into the frame's state flags and service bundle directly, so it cannot be exercised without building the entire frame, and any change to the frame's internals ripples into it. I want this code to depend only on what the end of a session actually needs: its own plan, the frame's mode and the few services it uses. The behaviour for the user must stay exactly as it is today.

Today TakeExitRun, RunExitRun and RunBeforeSessionEnds take a MainFrame and read FrameState fields directly. TakeExitRun checks ExitMirroringDone and ExitRunPending, claims the run from the settings' ExecuteType, then clears the pending flag and marks mirroring done. RunExitRun sets UnattendedRun and clears ScheduledRun by hand before calling RunFileDir with RunOrigin::SessionEnd. RunBeforeSessionEnds stops the exit-run timer, asks with a message box, and skips EndWindows when Ending or ShutdownAhead is set. The neighbouring session-end files (shutdown handling, EndWindows) have the same coupling, and the frame is getting narrow host interfaces for runs, media and ticks, so this file should follow.

I will have these functions take the session-end host instead. The exit-run flags live in the session-end plan, the services come by value from sessionEndServices(), and the settings come through the run host. The "ending or shutdown ahead" test becomes a question on FrameMode, SessionEndsWithoutFrame(), so the mode owns that rule rather than every caller combining two flags. The riskiest piece is RunExitRun: I stop setting UnattendedRun and ScheduledRun here and rely on the SessionEnd origin to carry that meaning. The run host has NoteRunOrigin, so RunFileDir probably records the origin in the mode. I still need to check that it does, and that a SessionEnd origin leaves the mode unattended and not scheduled, as the old flags did.

Tests against a fake host should pin down the following. TakeExitRun returns false once mirroring is done. It claims the run when none is pending, and it leaves the plan marked done. RunBeforeSessionEnds always stops kTimerExitRun, and it runs only on kIdOk. Declining still reaches EndWindows. Neither an ending frame nor an announced shutdown calls EndWindows.